The page ingest strips ids and names too bluntly. Any id starting with `vorb-` is dropped, which loses the build's own tooltip and citation ids and ordinary author headings such as "Vorb install". Meanwhile `main`, which the site's page actually uses, is not reserved. Names are stripped from every element, so anchors, image maps and form fields lose theirs for nothing. The wanted outcome: drop only the ids the site's own views really write, and drop `name` only where document or window would expose it. Strip `ping` from every element. Tests should pin all of this down.

Today the clobbering check in the ingest works from two coarse rules. A `name` attribute on any element is compared against document's properties, so `<p name=constructor>` and `<a name=prototype>` both come out bare. The site's global `vorb` and the whole `vorb-` prefix are reserved on every element, by id and by name alike, so `vorb-toc` and `vorb-toc-closed` are dropped, while `vorbs` and `cookie` on a paragraph survive. The prefix rule is what hurts. The build itself writes ids like `vorb-term-1` on tooltips and `vorb-cite-2` on citations. An author heading "Vorb install" gets the slug `vorb-install`. All of them disappear, and their section anchors and "On this page" entries lead nowhere. The prefix rule also misses `main`, which the views do write.

The reserved set should be the exact ids the site's views put around a page. I don't want another guessed prefix, so I'm passing them in as data. `IngestOptions` gets a `site_ids` span that defaults to empty, so existing callers still compile. The pipeline passes `site::kSiteIds`. The test fixture passes its own sample of four: `main`, `vorb-nav-toggle`, `vorb-toc` and `vorb-toc-closed`. The comparison must be exact and case-sensitive, so `Main` and `vorb-toc-2` stay. Elsewhere, a view test probably collects every id the views write, refer to or link to, and checks that the list matches `kSiteIds`, so the list can't drift.

For `name`, I want to follow the actual naming rules rather than strip everywhere. Document names `img`, `form` and friends by `name`, so `<img name=images>` loses it. `Cookie` differs in case from any property and stays. The `vorb` global still goes on `img`, because window names such elements by name. Anchors, maps and inputs name nothing on document or window, so `<a name=title>`, `<map name=open>` with its `usemap`, and `<input name=location>` keep their attributes. An input's name inside a form is already handled by dropping the form wrapper, and that case stays as it is.

There is one edge to handle. A section whose id is dropped must not get a heading anchor pointing at the vanished id. `<section id="main">` should come out with a plain heading. `vorb-install` keeps its id and gains the usual `vorb-anchor` link. The same decision has to drive two other places. The article view's table of contents should omit sections whose ids the page lacks. The build should warn once per such heading, naming the page, the heading and the id, and telling the author to write `{#an-id}`. Both should ask one shared predicate, `drops_heading_id`, so the three places can't disagree.

Separately, `ping` makes the browser send a POST, carrying the reader's cookies, to every listed address when a link is followed, the site's own routes included. I'll make sure it is removed from every element. That covers an HTML `a`, an `area`, an `a` inside SVG, and even a `p`, case-insensitively, since `PING` is still `ping`. I still need to check how much of that the attribute filter already covers.

The tests should fix these points. Names survive on `a`, `map` and `input` and are dropped on `img`, case-sensitively. Exact site ids go, and near-misses and `vorb-`-prefixed build and author ids stay. A dropped section id gets no anchor, and a kept one does. `ping` is gone in each context, while a rewritten `href` is still produced.